The Overview strip opens on whichever idea it was last left at, not on the idea the document currently shows. After the user moves forward or back and then opens the overview, pressing OK straight away can jump to a stale idea. The strip should open on the current idea, so that OK with no new choice leaves the document where it is.

In OnOverview the document passes its persistent m_Overview to the dialogs and calls GoTo only if the returned m_iCurrent differs from its own m_iCurrent. Nothing refreshes m_Overview.m_iCurrent before the dialog opens, so it keeps the value from the last time the dialog closed. Navigating with ID_FORWARD afterwards leaves it behind. The fix is to copy the document's m_iCurrent into m_Overview before opening the dialog. I prefer that to updating m_Overview inside every navigation path, because any route that changes the current idea would have to remember to do it. The comparison after the dialog returns can stay as it is.

In the test, the fake Overview currently just overwrites m_iCurrent with m_iPick. I'll have it first record the value it was handed, as m_iOpenedAt. The test then, after that overview, goes forward to idea 2, then opens the overview again. It should check that the dialog opened at 2 and not at the stale 1.